The meter link's send calls now report a status that the compiler refuses to let callers drop silently. The wavelength menu commands, both the preset ones and the custom entry, ignore that status, so the main window no longer builds cleanly. These calls need to state on purpose that the status is not used here.

MeterLink::Send used to return an int. The caller could read the 1 or 0 and then ask LastSendResult for the reason. It now returns a Status marked [[nodiscard]]. SendWavelength and EnterCustomWavelength in MainWindow call Send and discard the result, so both calls would now raise a warning, or an error under strict flags. The link's class note says the user has already been told on a time-out or a lost device, through the Notifier. Busy and NotConnected carry no message, which is probably acceptable from a menu command.

I could handle the Status in the window and show it, but that would show the same text twice for TimedOut and DeviceGone. So I cast each call to void and add a comment saying who reports the failure. Nothing else in this file needs to change for this. Other callers of Send, SendCommand and OpenPort elsewhere still need a look for the same kind of fix. A test that checks the build with warnings treated as errors would confirm this fix holds.